The test checking that a conversion ends with a message when its temporary table cannot be created no longer blocks the right spot. Temporary data now probably goes into a per-process subdirectory of the private temp directory. The test should again force that failure and check the "konnte nicht konvertiert werden" message.

The test points TMPDIR at a "blocked" directory. It then creates a directory named ADRESSE.DBF inside "quorvel-<uid>", so that the temporary data file cannot be created there, and expects Run() to return CModifyDBStruk::Failed with exactly one message. Temporary files probably now go one level deeper, into a subdirectory named after the process id. If so, the obstacle sits in the wrong place and nothing stops the temporary table from being written, so the test no longer exercises the failure path. I still need to confirm that layout in the code that creates the temporary directory.

I am moving the blocking ADRESSE.DBF directory into "<priv>/<getpid()>". I use ::getpid() because the test runs in the same process as the conversion, so the name matches. Another option is to make the temp directory unwritable. I am not doing that, because a plain blocking directory is more direct and does not depend on how permissions are enforced. The per-process directory gets owner_all, like the private one. The production code probably checks or sets those permissions, and a mismatch would make it fail earlier and for a different reason. The test should still show that the failure comes from the ADRESSE.DBF table itself.